Several test files each carry their own copy of the same helpers: one that builds a `ZylInterface` against the fake link, checks it reached `CommInitialized` and clears the recorded traffic, and a polling wait-with-deadline. The copies have already drifted. The wait loops differ in sleep interval and in how they end, and the scan suite's connect variant also sets the firmware version. The suites should share one helper for each job, so a fix to connection setup or waiting reaches every test at once.

While tidying, the scan polarity check should pin down every affected channel in both modes, not just a few.

Today `CommandChannelTest` has a private `connected()` that makes a `ZylInterface`, expects `GetCommunicationState()` to be `CommInitialized`, calls `fake->clearRecord()` and hands the object back. `ScanTest` has almost the same thing under the name `connect(const char* version)`; the only difference is that it assigns `fake->version` first. Two other test files each define a file-local `waitFor` that polls a predicate for up to five seconds. One sleeps 5 ms per pass and re-evaluates `done()` at the end. The other sleeps 1 ms and returns false once the deadline passes. The duplication exists because each suite grew its own helpers instead of drawing on `FakeLinkTest`.

I want one connect helper and one wait helper on the shared fixture in `support/LinkFixture.h`, and every suite should use them. For the command-channel tests the call becomes a plain `connect()`. The scan tests need to choose firmware, so the shared version probably takes an optional version and leaves the fake's default in place when none is given. I still need to check how `ScanTest`'s callers pass it. I prefer putting these on the fixture over a free header of utilities, because both helpers touch `fake`, which the fixture owns. For `waitFor` I have to settle on one behaviour. Checking `done()` one last time after the deadline is the more forgiving form, so it won't report failure when the condition became true during the final sleep. Once the local copies are gone, the `<functional>` include and the `Clock` alias in those files have no users left, and `<chrono>` and `<thread>` lose theirs only in the status-pipe file, since the other file still uses `milliseconds`. I should drop each one only where nothing else in that file still needs it.

The test `NoInstrumentLeavesTheStateAloneUntilPluggedIn` mixes two concerns. It first checks that with `fake->devices = 0` nothing opens and every call fails with `ZYL_COMM_FAILURE`. It then flips `devices` to 1 and walks through `TestConnection` and `InitializeSettings`. I'm narrowing it to the no-instrument half and renaming it `NoInstrumentLeavesTheStateAlone`, so it tests one thing. Before I drop the plug-in sequence I need to confirm that some other test covers late connection, so the behaviour doesn't lose coverage.

In `ScanTest`, the clamping case and the bit-14 polarity case currently run as two separate blocks, and each asserts a different subset of channels. The plain pass never checks channel 6, and the inverted pass never checks channel 8. I'll fold both into one loop over `inverted` in {false, true}. Each pass clears the record, sets `digitalOutputs |= 0x4000` only on the inverted pass, marks `dacDirty` and scans with the same arguments. It then compares a single table of channel, plain and flipped strings. Channels 2, 5 and 10 are expected to be identical in both modes. That captures the edge cases: -32768 on channel 5 stays -32768, channel 10 lies outside the 5–9 range and keeps its sign, and channel 2 sits outside that range as well.

The new values need care. Channel 6 at 100 reads 8064 plain and 7f9c inverted. Channel 8 inverted reads `081d02b5`, the negation of the clamped 30691 and 32075. I'll also assert that `written("-1B10")` has exactly 17 entries before indexing, so a short list fails cleanly instead of reading past the end. The ORed value for `digitalOutputs` is 0 on the first pass. On the second pass the bit is set, and nothing clears it afterwards, which is fine because this is the test's last block.

What the tests pin down stays the same. After connecting, the traffic record is empty, and the scan command text matches bit for bit in both polarities. The `<< i` on each expectation makes a failure name its channel.